Starting a change operation currently copies the document's whole paint order up front, every time. That makes the first edit after an undo, a redo or a snapshot cost time proportional to the document's size, even when nothing is ever disposed and the copy is never used. Starting an operation should cost nothing however large the document is, while undo still restores paint order correctly.

Today begin takes a full copy of order_, and so do snapshot, openForChange and rebegin. stepBack only reads that copy when some path that was there at the start is gone, and only dispose removes such a path. So I can take the copy lazily. In dispose, when the path was not made in this operation and orderTaken is still false, I rebuild the order at begin and mark it taken. The rebuilt order is today's order_ with the made paths filtered out, which is correct only while nothing pre-existing has been disposed. That holds because this is the first such dispose. It also needs duplicateAbove to stay order-preserving relative to the paths that were there. Ended has to carry orderTaken across a resumed operation. rebegin clears the order. stepBack throws if a path is gone and no order was taken.

There is also a latent issue in duplicateAbove. It placed the entry with recordedIn 0 and patched recordedIn afterwards. I now pass the epoch into place through a new defaulted parameter, so the entry is never briefly unrecorded. Tests should cover two cases. First, dispose of a pre-existing path after duplicates, followed by undo, which must restore the exact paint order. Second, duplicate-then-dispose of the copy, which must never take the order. Resumed operations after undo and redo also need a check.